Two kinds of output are wrong today.

First, the text export writes single-precision columns (MariaDB's FLOAT, PostgreSQL's real) as the long doubles they hold, such as "202.57052612304688". The grids show the same value as "202.57053", and the file should match them.

Second, a transfer between date and time types can lose part of a value without any error. A timestamp written to a date column drops its time of day. A timestamp written to a time column drops its date. A time or interval written to a date or timestamp column is read as some other date; MariaDB reads '12:00:00' as 2012-00-00.

Each of these cases should fail with a clear reason. The one exception is a timestamp at midnight written to a date column, which loses nothing and should still pass.

For the export, I start with how single-precision columns are read. On MariaDB, `MariaNeedsText` already sends a FLOAT or `SQL_REAL` column through the text path. On PostgreSQL, `PgText` casts float4 to `float8::text`. In both cases the exact reading yields the double the float holds. The text export then runs each value through `ExportText`, using a class taken only from the column's `SQLType`. That class cannot tell the export that the value began as a float. So it writes all seventeen digits, while the grids use `ShortestSingle`.

The export needs a per-column answer to one question: does this server read this column's values as singles? I want that answer to come from the same conditions the readers use, not from a second copy of them. So I pull the float test out of `MariaNeedsText` into its own predicate, and the float4/`SQL_REAL` test out of `PgText` into another. Both existing callers keep their behaviour. A third function combines the two by server, and the header declares it so the export can call it. I prefer this to teaching `ExportText` about floats, because the cell it receives carries no column type. The export can then build a vector of flags beside `classes`. It sets a flag only when rows are not read whole, since a whole row's values come apart differently. If `ShortestSingle` rejects a value's text, the value falls back to the usual `ExportText` path.

For transfers, `KeepsDeclared` checks a value against a `TBindTarget` rule. `FamilyRuleOf` currently knows only `ZeroOne` and `Zoneless`, so any other date/time pairing comes back as `Same` and passes. The family table gains three rules:
- `DateOnly`: a timestamp into a date.
- `NoDate`: a timestamp into a time.
- `TimeAsDate`: a time, zoned time or interval into a date, timestamp or zoned timestamp.

`KeepsDeclared` then has to act on each one. `NoDate` and `TimeAsDate` always fail, because the value cannot arrive whole. `DateOnly` depends on the value itself: it passes when the timestamp names midnight.

The midnight test, which I'll call `AtMidnight`, is where the edge cases sit. It finds the separator between date and time, trying a space first and then 'T'. With no separator, the text is a date alone and passes. A separator followed directly by "BC" is a date with an era, which also passes. Otherwise it walks the time part, accepting only '0', ':' and '.'. It requires at least one zero, so that an empty or odd tail does not count as midnight. Whatever follows the time must be nothing, " BC", or an offset starting with '+' or '-'. So "2024-01-02 00:00:00.000" passes, and "2024-01-02 00:00:01" stops at the '1' and fails.

Each new check goes after the `Zoneless` one and before the fraction-digits check. Since `FamilyRuleOf` still gives a zoned timestamp into a date `Zoneless`, it keeps its existing message about the dropped zone. Each message says what the column keeps and what would be lost, in the same style as the messages already there.

Tests should pin down the export first. A MariaDB FLOAT holding 202.57052612304688 should be written as "202.57053". A PostgreSQL real column should be handled the same way. A double column should be left as it is. Whole-row export should be unchanged.

For `FamilyRuleOf`, a test should cover each pairing. For `KeepsDeclared`, the cases are:
- A midnight timestamp, with and without fraction, offset or BC era, into a date passes.
- A date alone into a date passes.
- A non-midnight timestamp into a date fails with the time-of-day message.
- A timestamp into a time fails.
- A time or interval into a date or timestamp fails.